Picture outputs (PNG and JPEG) are written with only a world file beside them, so GIS tools can place the image but do not know its coordinate system. Each picture should also carry a "<name>.aux.xml" file holding that system. That file is part of the output, so it should appear only when the run completes, like the picture and its world file.

Today OutputFiles returns the output path and, for Png or Jpeg, one world file, named by replacing the extension with ".pgw" or ".jgw". MakeSink has no case for GeoTiff, Png or Jpeg. Those formats fall to the "not available in this build" error. I am bringing in the picture and GeoTIFF sinks. The picture writer probably also writes an aux.xml file, so the list of files in OutputFiles has to match what it actually produces. I do not want to copy the world-file naming rule a second time. Instead I map TOutputFormat to TPictureFormat and ask PictureFiles for the names. The header comment needs updating too.

The aux file keeps the full picture name and appends ".aux.xml". It does not replace the extension. So "map.v2.jpeg" gives "map.v2.jpeg.aux.xml", while the world file for the same picture is still "map.v2.jgw". The tests should pin down these names and their order: picture, then world file, then aux.xml. They should also check that a finished PNG run leaves all three files in the folder, and that a stopped or failed run leaves none. Separately, Combine should refuse a picture that is too large for its format before writing anything.